Each table mapper class (Grupo, Candidato, Avaliação, Folha de Teste, Interpretação, Teste, Elemento Gráfico and the polyline vertices) repeats the same plumbing. Each one declares its own setter for its row mapper and stores its own row-mapper pointer. Each also writes its own MapRowToObject override that checks the object's class and hands it to the row mapper. That is eight near-identical copies that can drift apart, and a new mapper means copying the boilerplate again. I want that shared part written once, with each mapper keeping only its SQL and parameters. Behaviour, including the message for a wrong object, must stay the same.

Today every table DAO derives directly from TAbstractTableDAO. Each one declares a setter named after its row mapper, such as SetMapRowToGrupo or SetMapRowToCandidato, plus a private pointer to that mapper and a MapRowToObject override. In the implementation file every override has the same single line: call FMapRow->MapRowToObject with Como<TX>(objeto, "TX"). Every SetParams begins with the same Como<TX>(objeto, "TX") cast. The only things that change from class to class are the model type, the row-mapper type and the class-name string used in the assertion.

That points to a class template sitting between TAbstractTableDAO and the concrete mappers, parameterised on the model type and the row-mapper type. It takes the display name and the class name in its constructor and passes the display name on to TAbstractTableDAO. It holds the mapper pointer, offers one SetMapRow setter, and implements MapRowToObject once. It also gives subclasses a protected ComoObjeto helper, so SetParams can cast without repeating the type and the string. I considered a CRTP base or a macro. A macro hides too much. CRTP buys nothing here, because MapRowToObject is already virtual in the abstract base and only the types vary. I also thought about deriving the class name from the type with typeid, but that would change the assertion text. Passing the string explicitly keeps the message exactly as it is today.

One subtlety is TPoliLinhaPontoDAO. Its model type is TPonto, not something named after the DAO. The template has to take TPonto as the object type and TMapRowToPoliLinhaPonto as the mapper type. Before writing its constructor I need to check what class-name string its old Como call used, so the message does not change. The same check applies to the other constructors I cannot see here. SetParams and the SQL builders stay in each subclass, since they are what really differs.

Renaming the setters to a single SetMapRow means the facade constructor, which wires each DAO to its mapper, has to change for all eight DAOs. I should search for any other callers of the old setter names, such as tests or helper code, before removing them. Each DAO's implementation drops its MapRowToObject definition. Its constructor then calls the template base with the extra class-name argument, which the injected-class-name lets me write simply as TTableDAO(...).

There are a few edge cases. The mapper pointer still defaults to nullptr, so a DAO whose mapper was never set fails in the same way it did before. Nothing new is guarded and nothing is lost. FNomeDaClasse is a const char* pointing at a string literal, so its lifetime is fine. Keeping the override in the template means the vtable slot stays the same for callers that go through TAbstractTableDAO.

For tests, the existing DAO tests should pass unchanged, because the behaviour is the same. What is worth pinning down is that reading a row fills the right model for each mapper. Update round trips for each mapper already cover this: change every field, save, read back and compare. It is also worth checking that handing a DAO an object of the wrong class still raises an error naming the expected class, such as "TGrupo". That guards the class-name string now passed to each constructor.